Several socket loopback tests sleep for a fixed number of milliseconds and then check that something did or did not happen. On a slow or busy machine those sleeps can be too short, so the tests fail or pass for the wrong reason. On a fast machine they only waste time. Each test should instead wait for the condition it actually depends on: data received, a close completed, a connection pending, or events already queued having run. The goal is a suite that is deterministic and not tied to timing, with every test still checking the same behaviour.

Right now these tests call `platform::WaitWithEvents` with a fixed budget of 50, 100 or 200 ms. The tests then assert either that nothing more arrived or that some precondition now holds. Both uses are fragile. For a negative check such as "arrived.count() is still 1", the sleep proves nothing unless the event that could break it was already delivered. For a positive precondition such as "the peer's bytes and FIN are in", the sleep is only a guess about how fast the loopback stack is. I want each sleep replaced by something that states what the test is really waiting for.

For the negative checks, the question is whether everything already posted has been processed. I plan to use `QueuedEventsRan` from testing_support. Its details still need a look, but it probably drains the posted events and reports success. Draining alone is not enough when the network has not yet delivered anything, so where the bytes matter I first wait on an observable fact. In `PausedReadingHoldsDataAndTheCloseUntilResumed` I wait until `server.bytesReceived()` is 6, the length of "NOOP\r\n", and the state is `kClosing`. Only then do I drain events and check that neither `dataArrival` nor `closed` fired while reading was paused. In `QueuedOutputHoldsBackAClientThatDoesNotRead` I wait for 8 bytes, the length of "RETR 2\r\n", before checking that `arrived.count()` stays at 0. If the counts are wrong the wait times out and the test fails loudly instead of passing vacuously.

`RequestAcceptedLateGetsWhatCameBeforeIt` needs its peer to have written and fully closed before `accept` runs. With `SocketControl` as the client, the test cannot tell when its close has finished, which is why it slept. I will use a plain `QTcpSocket` as the peer. `disconnectFromHost` writes what is queued and then closes, and the test can wait for `UnconnectedState`. That makes "talks and leaves before the request is taken" a real ordering. The events checked afterwards stay the same: the text followed by "closed".

In `RequestsDuringAPumpingRequestHandlerComeOneAfterAnother`, the handler used to sleep so that a second connection request would arrive while it was still running. What I actually need is for the listener to have that second connection waiting. I will find the `QTcpServer` child of `listener` and wait on `hasPendingConnections()`. This assumes `SocketControl` keeps its server as a `QTcpServer` child. I am asserting the pointer is non-null so a change there fails clearly. Reaching inside the listener is a small cost, but a fixed sleep cannot prove the overlap happened at all.

`HandlerThatOnlyPeeksIsNotAnnouncedAgainWithoutNewData` only needs the queued events to have run before checking the count is still 1. Other files get the same treatment: error-path tests, the proxy limits test that now waits for `readingPaused()`, the single-instance test, and the monitor teardown that now flushes deferred deletes directly. Together these remove this pattern across the suite. The `QTcpServer`, `QTcpSocket` and `QHostAddress` includes have to come in for the new peer and lookup.

The tests should still prove the same things. Paused reading holds back both data and close until `resumeReading` is called. A client that does not read leaves more than 64 KiB pending and gets no arrivals. A late accept gets the pre-accept bytes and then the close. Nested request handling never goes deeper than one. Every wait is bounded by `WaitFor`, so a hang becomes a failure rather than a stuck run.